The single-instance guard in the shared code goes by the name TSingleHalt. That name hides what the class does, which is to keep one running copy per program name, and its T prefix does not match the naming used elsewhere. It should be renamed so its purpose is plain, and every caller and test should follow, so readers of the nappo and zazeri code no longer trip over it.

Today the nappo program test includes shared/SingleHalt.h and calls TSingleHalt::Runs("TNappoForm"). The calls check that the idle form claims its socket after the first start, that it no longer holds it after the first process ends, and that it comes up before SIGHUP is sent. The class is renamed to SingleInstance, and its header becomes shared/SingleInstance.h. This file then has to change its include and the three Runs calls. Nothing else in it depends on the old name. I am doing a plain rename, with no compatibility alias or typedef for the old name. Every user is inside this project, and a lingering alias would keep the misleading name alive. The behaviour of the guard stays as it is.

The other callers move at the same time: the guard's own test, the idle tray test, the zazeri program test and the zazeri main entry point. Any reference left on the old name will fail to compile, which makes a stray one easy to find. The tests keep what they assert now, so passing them shows the rename preserved behaviour. The only new thing they pin down is that the new header and class name are what everything builds against.